The C++ sources do not follow one formatting style. Some files put standard and Qt headers above the project's own headers and others put them below. Long calls and declarations are wrapped at different widths, and some trailing comments are aligned differently. Every reformat-on-save therefore produces unrelated whitespace churn in reviews. The wanted outcome is one consistent layout across the tree. Each file's own header comes first, then project headers, then Qt headers, then standard or third-party headers, each group separated by a blank line. Line wrapping follows a single column limit. Behaviour must not change at all.

In the picture-export source, the includes currently run in this order: ExportPictures.h, then functional and string_view, then the core and plot headers. The other sources and headers I am touching show the same order. All of those whose includes move list system headers before project ones. The calls to Draw that pass a size, a lambda and a JsonWriter pointer are wrapped by hand, in one style for MonteCarloPicture, another inside drawPanel, and a third for out.saved. None of this is a bug. The problem is that the formatter and the files disagree, so whoever touches a file next ends up reformatting it.

I am settling on the formatter's output rather than hand-editing toward some house rule. For includes, the own header stays first and project headers stay together. Qt headers form their own block, and standard headers go last. For these Draw calls, the formatter breaks right after the opening parenthesis whenever the lambda is not the last argument, so the result looks the same in all three places. I am not restructuring the lambdas into named functions, even though that would shorten the lines. That would be a code change hiding inside a formatting pass. The same reasoning applies to the designated-initialiser tables of panel rows and the one-line function bodies elsewhere. I accept whatever layout the tool picks, including joins up to the longer column limit.

The risk is include-order dependence. A header that happened to compile only because a standard header came before it would now break. Moving standard headers after project headers probably exposes any such missing include, so I want a full build of every target, including the benchmarks. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter a second time leaves every file unchanged.